When the fiscal printer cannot tell whether a receipt's closing went through, the queue currently treats it like an ordinary close failure and marks the document as failed. The operator then has no way of knowing that the receipt may already have printed, and a reprint or cancellation could fiscalise it twice. What is wanted is that the till is told the outcome is unknown. The document should stay in state 4, neither cancelled nor retried. Each start should also list such documents so the operator can reconcile them against the printer's last printouts.

Today, when TransactionEnd returns false, PrintLocked always calls MarkFailed with StatusEndError. It does not look at why the close failed, so a device that genuinely cannot know whether the close happened is lumped with a clean refusal. I want to branch on LastErrorCode equal to kOutcomeUnknownCode. In that case I keep the document in StatusPrinting, write the device's text into pinfo, log it, and return without cancelling. I am not reusing MarkFailed with a new status. The whole point is that the queue must not act on the document: a failed status would probably invite a retry or a cancel. State 4 already means "in hand". Because a document can sit there unresolved across restarts, AttachQueuePrinter should log the ids of all state-4 documents from vkp_receipts. That covers restarts of the service.

The test driver needs a way to fail the close with a chosen text rather than the fixed "#E12#Błąd sumy". I will give it an optional override that falls back to that default when empty.

The test has to pin down five things. First, COMMIT answers with +ERR#9990 followed by the "Nie można ustalić" message. Second, the document stays in StatusPrinting with zero cancels. Third, a later QueeTest with the device healthy sends no TransactionEnd, so the queue does not retry. Fourth, the status is still unchanged after that run. Fifth, attaching the queue printer again writes a log line naming the id.